Long scans over a record store, such as exporting a stock list or feeding a table row by row, allocate a fresh QString for every cell they read. That per-cell allocation costs too much on large files. Callers that walk every record need a way to read a field's text that reuses storage they already hold. The text must come out exactly as the current text read returns it.

Today RecordStore::readText returns a new QString for each call, and row providers such as RecordFileProvider::forEachRow call it for every field of every record. They copy the result into a vector or array of QString that they reuse. The decode and the number formatting still build a new string each time, so a scan allocates once per cell. I will add readTextInto(field, buffer), which writes into a caller-owned QString and returns a QStringView over it. The providers then keep one buffer per column and pass views to the row callback, and that callback's signature changes from QString pointers to QStringView pointers. For a Text column on the live statement, I decode the sqlite3 bytes straight into the buffer with a thread_local stateless UTF-8 QStringDecoder. I size the buffer with requiredSpace and then trim it to the end pointer the decoder returns.

The decoder must behave like QString::fromUtf8. That means it keeps a leading BOM, which is why ConvertInitialBom is set, and it turns bad bytes into U+FFFD. Number columns go through an assignNumberText that has to produce numberText's characters, which is probably why numberText is being split into a formatNumber helper. Any other kind, or the case with no live row or with the field out of range, falls back to readText assigned into the buffer. A test should compare readTextInto against readText for text with a BOM, for invalid UTF-8, for empty values, for whole numbers, fractions and zero, and for the fallback kinds. It should also check that a shorter value read after a longer one is not left with the longer value's tail.